The round-clear/card screen, the pause screen and the game-over screen each wrap a running game and carry their own copy of the same plumbing. Each one forwards options, game access and music resync to the wrapped mode, and each keeps its own sound queue and drains it. The copies are drifting. GameOver already has a ROM-byte sound helper that RoundScreen re-implements inline. I want that shared behaviour to live in one place, so the overlay screens stay consistent and new ones are cheap to add.

Right now RoundScreen derives straight from modes::Mode. It owns m_held and m_sounds. It overrides options and set_options through held_options and set_held_options, and game and game_mut by null-checking m_held. take_sound_commands goes through drain_wrapped_sounds, and sound_signal goes through resync_music. Pause and GameOver repeat those overrides almost word for word. RoundScreen's queue_sound_row and tally each read a ROM byte from the held game's rom_bytes and push it onto m_sounds. GameOver::queue_rom_byte does the same thing privately. I'll add a HeldScreen base in modes/held_screen.h that owns m_held, the sound queue, these overrides and queue_rom_byte. Then RoundScreen only has to change its base class, its constructor initialiser and its call sites. queue_sound_row collapses to one queue_rom_byte call. tally no longer needs its own game null check around the tally sound, because the helper probably already handles a missing game. The bonus loop still checks game itself.

I'm keeping a base class rather than free helper functions because the helpers already exist, and the duplication is in the override boilerplate itself. Pause keeps its own volume_scale override. GameOver keeps held_game but drops its private queue_rom_byte. The base should probably expose m_held as protected, since held_game still reads it. Tests should check that a wrapped screen still reports the held game's options and game pointer, and that it returns null when nothing is held. They should check that queued ROM bytes and the held mode's sounds still drain together. RoundScreen's tally sound should still fire every eighth tick.